The platform struct named `FileIdentity` holds the volume and index identity of any entry, directories included. Directory handles, walk frames and the empty-directory rule all carry it. The name suggests it only applies to files, which misleads readers of the deletion code. It should be renamed to match what it describes, everywhere it is used.

The struct holds a volume serial (the full st_dev on linux) and a file index (st_ino). It sits in `DeletionFacts::identity` and `DirectoryHandle::identity`, and it is compared against staged and walked entries. In this file, `verify_staged_identity` returns it and `StagingAccess::run` compares it with `target.facts_.identity` to spot an item that was replaced before permanent deletion. The header comment already calls it "the physical identity of an entry," and `EntryType` already uses the same vocabulary. So I am renaming it to `EntryIdentity` rather than adding a separate directory identity type. A second type would split one concept and force conversions at every comparison.

This is a pure rename. The fields, the defaulted `operator==`, and the rollback behaviour stay the same. Every user has to be updated: the `using` declaration and signatures here, the windows and linux facts builders, `handle_from_fd`, the tree-walk frames and signatures, and the `EmptyDirectoryRemovable` callback type. Any test code that names the old type probably needs a look too. No new test is needed; compiling the whole project confirms that nothing still refers to the old name.